The hostile-folder test has a case with non-ASCII letters in the launcher's file name. It stores that name as raw bytes and checks the file through the ANSI file API, so the name depends on whatever code page the test machine uses. The harness now works with wide paths, and the test needs to follow it. The name should be written as real Unicode letters. The test should still find the game by the presence name the launcher derives through the system code page. The result must not vary from one machine to another.

Today the path-limit test lists cases as a directory length plus a file name. One of them is "Q8\xE9\xC4\xFF.exe", which is three raw high bytes. The test checks that the file exists with GetFileAttributesA. It builds the expected presence name "$$s$$" + Lower(stem) + "main.exe" straight from those bytes. The harness is moving to wide calls, with GetModuleFileNameW, CreateDirectoryW on Wide(dir_), and Utf8 on the way back. So a std::string in the harness now means UTF-8, and a raw 0xE9 byte is no longer a valid path there.

I will write the name as u8"Q8\u00E9\u00C4\u00FF.exe". That way it means the same letters wherever the test runs. The existence check becomes GetFileAttributesW(Wide(path)), which matches how GameFolder creates the file. The presence name is different. The launcher derives it through the narrow code page, so the test must compare against Ansi(stem) lowered, not the UTF-8 bytes. I could keep the raw bytes and stay on the A calls. But then the harness would mix encodings, and on a UTF-8 system code page the bytes would not round-trip at all. The comment should say that the code page's version of the name is what names the game. The header comment also changes from "high bytes" to letters beyond ASCII.

One edge case: where the code page cannot represent a letter, Ansi gives a lossy name. That is fine as long as the launcher takes the same route, which I should confirm. Each case still asserts that the last backslash sits at dirLength. The run must either exit 0 or exit with kExitStartFailed, so the non-ASCII case keeps showing that such a folder works or fails through the message box. The test needs to include tools/utf8.h for Wide and Ansi.